The command-line tool can generate, check and export modules, but it cannot take a design any further. To get a bitstream or run a test bench, a user has to leave it and drive GHDL, yosys, nextpnr and the packer by hand. We want two subcommands. `build P.kst [MODULE]` should synthesise, place and route a module and write its bitstream, using the project's target, constraints and target frequency. `simulate P.kst [MODULE]` should run the project's test bench with GHDL and write a waveform. Both should default to the first top module and exit 1 when a step fails. The project's flow settings (`Target`, `Constraints`, `Target_frequency`, `Testbench`) should also be settable with `set` on the project root, even in a project that does not have them yet.

Today the subcommand table ends its build-related work at `check`, which analyses, generates into a scratch folder and checks the result. No subcommand hands the generated VHDL to an implementation or simulation toolchain. `RunSet` selects the module, then walks the object's entries looking for a name that matches the parameter. On the root, that means a project created before the flow existed cannot get a `Target` or `Testbench` through `set`, because the entry is simply not there. The flow's knowledge (which settings exist, how to plan the steps, how to run them) lives in a separate flow module, `tools/fpga_flow.h`, so this file only needs to wire it in.

For `set`, I handle the flow settings before the generic entry walk: if the selected item is `HierarchyKind::Root` and `IsFlowSetting(parameter)` holds, I call `SetFlowSetting` on the document. When that refuses, the reason goes through `ReportRefusal`. Scoping this to the root keeps a module's own entries of the same name on the old path. I prefer this to teaching the generic loop to add missing entries. That loop has no notion of which names are legitimate, and adding arbitrary entries on a typo would be worse than the current refusal.

`build` and `simulate` differ only in the `FlowKind`, so both go through one `RunFlowCommand`. With no operand I select the root's `FirstChild()`, matching "the first top module". With an operand I reuse `SelectModule` and return `NoSuchModule` on a miss. An empty project leaves nothing selected, so I refuse with "the project has no module to build" rather than dereferencing null.

Generation goes through `CGenerateCommands::OnGenerate(false)`, exactly as `generate` does, so the flow builds what the user would get from that command. I treat a failed generation, or one that completed with no generated files, as `Failed`. The front of `Completed().generated` feeds `FlowRequestFor`. `PlanFlow` gets `FindProgramOnPath` so that a missing tool or missing setting becomes a refusal with its reason before anything runs. Then `RunFlow` executes the plan with a `CQtProcessRunner`, logs to the document's log, and its `passed` decides the exit code.

Some of the tools write their result to standard output (GHDL's synthesis emits the netlist that way), so the runner needs `RunToFile`. The process runner's base class gets a default that runs the program and writes what it collected. The Qt runner gets a real one that routes stdout to the file and collects only stderr. `LocationInCheckLine` should also learn the `yosys: ` and `nextpnr: ` prefixes so flow messages become locations.

The help text describes the Target format ("iCE40 HX1K tq144"), the flow/MODULE folder under the destination and the TB.ghw waveform. I need to keep those in step with what the flow module actually does. Tests should pin these down:
- `set` of `Target` on a project that lacks it succeeds and persists.
- `set` of a bad flow value is refused.
- `build` and `simulate` default to the first top module and refuse an unknown module.
- A missing tool yields a refusal, not a run.
- A failing step exits 1.
- The base `RunToFile` writes the output file and clears `output`.